The file service still offers a whole-file write and a no-replace rename, and the profile still offers string get and write. Nothing needs these any more, yet they keep their own tests and doc. Drop them so the interfaces carry only what is used.

FileService::WriteWholeFile does nothing of its own. It calls ReplaceFileSafely with an empty backup path and copies failure.systemError into the string error. FileService::Rename wraps table::filesystem::RenameNoReplace and turns a nonzero result into table::ErrorText. Neither seems to have callers left, so I will delete both, along with their virtual declarations, the deleted Cp932String overloads that guard them, and their tests. With Rename gone, this file no longer needs the table/file_system.h include. ReadFirstLine and ReplaceFileSafely stay as they are. I would rather delete than deprecate, because unused virtuals invite overrides in test doubles that then drift out of sync.

While I'm in the header, I will shorten the ReplaceFileSafely comment and point it at table::ReplaceFileSafely, so the guarantee is written in one place. The profile's GetProfileString and WriteProfileString go too, with the byte-array fallback in SettingsProfile, leaving only path values. Before I delete anything I still need to check the whole project for callers and mock overrides of these methods, since the build will break on any I miss.